The pitch-grid panel, along with the pad-map actions and the current-preset logic, takes the whole audio processor and reaches into it through getter calls such as getPatchModel(). Because of this, each of them depends on the full processor header. None can be built or tested without constructing an entire processor. Each editor part should depend only on the parts of the processor it actually reads or edits. Behaviour should not change.

Right now GridPanel holds a Mivo1AudioProcessor reference. It reads and writes the above and below pad masks, and reads the grid direction and pad-enabled state, through processor.getPatchModel(). Its header also says it lights pads as the audio thread plays them, so it depends on more than the patch model. Taking the whole processor ties the header to Mivo1AudioProcessor.h, and any test has to build a full processor.

My plan is to have the panel take a small aggregate of references to exactly what it uses. That means the PatchModel, a PlaybackView for lit pads, and a const AudioBlockRunner for whether a key is held or the output still sounds. The header can then include only PatchModel.h and forward-declare the other two. I store the aggregate under the existing member name `processor`, so call sites change only from getPatchModel() to a field access. That keeps the edit mechanical. Passing three separate constructor arguments would also work, but the struct documents the grouping and the lifetime requirement in one place. The parts must still outlive the panel, as before.

The same reduction applies elsewhere. PadMapActions gets a PatchModel plus a PhraseMidiExport, and CurrentPreset gets its own parts struct covering the patch model, patch control and favourites. The editor that builds these needs to assemble them, and I still need to check what else constructs a GridPanel. No behaviour should change. A test should build a GridPanel against a standalone PatchModel and check that clicking a pad toggles the right bit in the active mask for both grid directions.